The printed chart comes out without any of the facts that identify it. Anyone who picks up the sheet later cannot tell which area it covers, the chart's date and age, the temperature range, or where its corners lie. The print form should offer a caption under the chart, ticked by default, and the preview should show that caption exactly as it will print.

The print window test checks that the preview and the print place the picture in the same rectangle. Its helper unions the targets of every DrawImage call in a job's log, and it expects exactly one DrawImage in the preview. Once the form adds a caption by default, the caption brings its own colour bar, drawn as a second image after its text. Unioning all images would then stretch the "picture" rectangle over the bar, and the single-image assertion would fail. So I am changing the helper to walk the calls in order and stop at the first DrawText. That stop is the caption's first line, and the bar comes after it. Whatever images come before that point are the picture. This keeps the comparison about the chart itself and does not depend on the caption's layout.

The preview now has to show two images, the picture and the bar, and shown[0] must still match the placed picture and the selection's size. I also want to pin down that the caption really appears. The print's lines should not be empty, and the preview's lines should equal the print's, so that what the user previews is what prints. It is probably worth a separate look at how the form's checkbox defaults, since this test relies on the caption being on without any action from the user.